The warm glyph atlas benchmark takes far too long to run. Each round also runs a floor pass that draws everything, so waiting for the warm passes alone to reach the framework's minimum time costs minutes. It should finish quickly and still give a stable warm measurement.

BM_GlyphAtlasWarm calls runCase(state, false, false) and is registered with millisecond units and UseManualTime, the same as the cold variants. Google Benchmark keeps iterating until the accumulated manual time reaches its minimum. Only the warm pass counts toward that time, and it is a small share of each round, while the floor pass in the same round draws everything and is not counted. So the framework asks for many rounds, and the real wall time fills up with floor passes.

The cold cases are fine because their measured pass makes up most of the round. I only need to change the warm registration. Lowering the minimum time would still scale the round count with how cheap the warm pass is, so I cap it with a fixed Iterations(15) instead. I'll add a short comment saying why this case pins its rounds. Manual timing and the reported unit stay as they are. Fifteen rounds should probably be enough to average out noise, and a run should show the benchmark finishing promptly.